The index-format constants and small byte helpers are laid out by hand, and the layout does not match what the project's formatter produces. Trailing comments sit in one hand-picked column across whole blocks, and one-line function and loop bodies are squeezed onto a single line. Running the formatter over this code, and over the rest of the tree, produces large whitespace-only churn. That noise buries real changes in review and fails any formatting check. Bring these sources in line with the formatter's output, without changing any value or behaviour.

Right now the offset constants in the header, slot and tag namespaces have their trailing comments pushed to a single column per block. That column was chosen by hand and sometimes padded past the longest name, as in the header namespace. The helpers put32, itemLength and maxKeys each keep their bodies on one line. None of this is wrong for the compiler. The problem is that it is not what the formatter emits, so every time someone formats a file they touch, these lines churn along with whatever they really meant to change.

The cause is that the formatter aligns trailing comments only within a run of consecutive commented lines. A constant without a comment, such as kTableNameLength, kNextTag, kUnique or kExpressionLength, ends the run. The next group then gets its own column based on its own longest name. That is why, after formatting, kVersion through kTableName share one column, kBlockPages through kTagsInUse share another, and kMarker19 ends up with just two spaces. It sits between uncommented neighbours in the slot namespace. The formatter also probably refuses short function bodies on one line outside a class while still allowing them inside one, which would explain why Node::n stays inline. It also wants the bodies of if and for statements on their own line, access specifiers indented by two, and a space in "struct stat st {}".

I could hand-tune the comments so that one column still works, or add formatter-off markers around the constant tables. Both would keep a look that fights the tool, and every later edit would have to be re-tuned by hand. The cheaper course for the long run is to accept the formatter's output wholesale, across this file and the others that share the style. Those include the class declaration with its seek signature wrapped, the mapped-records code, the test helpers, and the new shared helpers header, which should be written in the formatted style from the start. Doing it all at once keeps the churn in one place instead of scattering it through later work.

The edge cases to watch are ones where reformatting could quietly change meaning. That could happen if a comment ended up attached to the wrong constant, or if a single-statement loop body were moved outside the loop. I will check that every constant keeps its value and its comment, and that the put32 loop still writes four bytes. The early-return lines in MappedRecords need the same check. Splitting an if body onto its own line with no braces is fine as long as nothing else follows it inside the body. A comment like "the file has not grown" moves with its return statement, which is where it belongs.

Nothing else in behaviour has to change. The build flags and the on-disk layout are untouched, since kFirstBlockPage, the field offsets, kFormatField and the other flags keep the same numbers. itemLength and maxKeys still compute the same rounding to four bytes and the same count of items per block.

For testing, the existing suite should pass unchanged, because no logic moves. The more useful pin is a formatting check that runs the formatter over the sources and fails on any difference. That keeps hand alignment from creeping back in. A quick rebuild also confirms that the wrapped declaration of seek still matches its definition.